When a device's animation file can't be shown, the viewer only shows a generic load error. It gives no reason, and its size is left arbitrary. The viewer should say which file failed and why, such as a size that doesn't match the device's screen. It should keep the device's usual screen size and stay usable.

Right now DeviceJsonProcessor::OnFile builds each Device from the description's part number, display name, id and rgb332 flag, then pushes it into mDevices. The description's width, height and bitsPerPixel are dropped. So a Device has no idea of its screen. The viewer can't size an empty screen for a failed device, and it can't tell the user that a full-screen file doesn't match the device's resolution. I'll build the Device as a local, call setScreen with d.width, d.height and d.bitsPerPixel, and then push it. That keeps the existing constructor and its callers unchanged, which I prefer over adding parameters to the constructor.

Some descriptions give no resolution, probably leaving zeros. The viewer only uses the screen when both sides are above zero, so a zero must mean "unknown" and not be treated as a real size. The test should check several things. A full-screen file of 40x30 on Beta Band's 48x40 screen reports the mismatch. A device without a resolution still plays. A failed device keeps its screen size.